On the desktop, the menu bar is a separate window that sits just below the parent's client area and has to follow it about. It floats outside the frame, falls behind when another program or a window manager moves or resizes the window, and needs special handling when the window is maximised. The bar should instead belong inside the window as a strip along the bottom of its client area. It should stay in place at every size, and the window's content should be laid out above it.

Today PlaceBelowParent maps the parent's client rectangle to the screen and puts the bar under client.bottom. While the parent is being fitted, it overlaps the bar onto the client area's bottom edge. For a zoomed window that would push the bar off the screen, it clamps the bar to the monitor's work area. FollowParentProc re-places the bar on every WM_WINDOWPOSCHANGED and shows or hides it with the parent, and the bar answers WM_MOUSEACTIVATE with MA_NOACTIVATE. All of this exists only because the bar is not inside the window. Another program's SetWindowPos, or an outside maximise, can leave it behind or off screen.

I'll make the bar a child window at the bottom of the parent's client area. PlaceAtParentBottom then reduces to client coordinates: left 0, top client.bottom minus MenuBarHeight(), full width. Re-placing it on WM_SIZE is enough, skipped when minimised. The bar now covers part of the client area, so the header has to document this and expose MenuBarSpace(parent), which returns 0 when a window has no bar. Layout code can then work in the rectangle above the bar, and the frame-size calculations can count the bar as part of the edges. The comment on the work-area fitting also changes: later windows no longer need extra room for a bar beneath them. Tests should size the main window the way another program would, from another thread, and check that the bar stays flush with the bottom and the content stays above it.